Two problems with the outgoing email account. First, its password is written in plain text wherever it turns up in the daily log. That covers a stored account and also the built-in fallback credentials from Config.ini. Once a password has been read, it should appear as *** in any logged line. Second, when an SMTP server accepts the connection and then says nothing, or never answers at all, the send can hang. Sending should give up within a bounded time. The time limits should be adjustable in Config.ini. The log should say which limit ran out and how long it was, so operators can tell a dead server from a slow one.

Today `TDataEmail::ConfiguraEmail` puts the `FPASSWORD` column straight into `MAIL.Password`. When `FPadraoSeEmBranco` selects the built-in account, it copies the `SmtpSenha` value from Config.ini instead. Nothing tells the log that this string is secret. The daily log's `AdicionaLog` only pads "--" lines and formats entry lines, so any line that echoes the password goes out unchanged. `TMail::Conta()` builds the `platform::SmtpAccount` from host, port, security mode and attempts only. It sets no time limits, so a silent peer leaves the send at whatever the transport does by default.

For the password, I wrap both assignments in `RegistraSegredo` and have `AdicionaLog` call `MascaraSegredosRegistrados` on every line before writing it. I prefer this to hunting down each log call that might print the password. Masking at the one place every line passes through covers future callers too, including JSON error bodies that quote the login. Registering the secret when it is read ties masking to where it comes from, not to what happens to print it.

For the time-outs, I read two keys from section EMAIL of Config.ini: `TempoConexao` for how long to wait for the connection, and `TempoSilencio` for how long the server may stay silent. Both are in milliseconds. A small helper parses each value with `StrToIntDef`, and a missing, blank or non-positive value falls back to the defaults kept on `TMail`. That way a zero or a typo never turns a limit off. `Conta()` then copies both values into `connectTimeoutMs` and `silenceTimeoutMs`. The transport's error text has to name the limit that ran out, and I need to check that it words the two cases distinctly.

Edge cases matter here. An empty password should not be registered as a secret, or every line would be masked, so `RegistraSegredo` needs a look for that. After reconfiguring, only the password actually read should be masked: with a stored row, the fallback password stays visible until it is used. The port column is a SMALLINT, which limits which port a test listener can use.

The tests pin this down. In the first, configuring with a stored row should mask only the stored password in `MascaraSegredos`. After the row is deleted, both should be masked. In the second, a listener that accepts and stays silent is run twice. With a 5000 ms connect limit and a 1000 ms silence limit, the send should fail with "Operation timed out: the server was silent for 1000 milliseconds". With a 700 ms connect limit and a blank silence value, it should fail with "Connection timed out: the server did not answer within 700 milliseconds". Each attempt should return false in under four seconds, and the log should hold exactly the expected lines for the send.